The clock-synchronous serial (SSU) page has data boxes whose entries produce no register statements today. These are the transmit data box and the I2C-mode data box. When a user types base-2 digits, the generated code should write the data register with the "0B" value and its comment, and set the row's end flag line. Invalid input should write "NULL" and clear the flag. Definitions that carry the data-length list need a 16-bit form that splits the value into a low and a high register. Without this the page's generated setup is incomplete.

The serial values header declares the box computations for the other serial pages: SIO bit rate and transfer register, LIN, and multi-master I2C. Nothing handles the SSU page's data boxes. The two SSU boxes differ only in the data register and flag line they look up: "sstdr" with "tend_sssr" for transmit, and "icdrt" with "tend_icsr" for I2C. Only the transmit box can have the 16-bit form. So I want one row-level computation that takes a small form struct, plus two page-level wrappers that read PageValues. The transmit wrapper reads the page's sixteen-bits flag and the "Combobox_6" selection. The flag name is exposed as a constant because the page builder sets m_hasCombobox6 when the length list is parsed.

The row computation first finds the data register by name, case-insensitively, within the first 70 cells. A row without it yields nothing, and so does an ignored text. In the 8-bit form the digit count comes from the template at the register's column + 7. In the 16-bit form it comes from column 16 + lengthItem, and a negative item means zero digits, so the input is invalid. Valid input must be non-empty, exactly the template's length, and only 0 and 1 after trimming. In the 16-bit form the digits are zero-filled to 16. The low byte goes to the data register and the high byte to column 14, but only if that cell is non-empty. The flag line is left untouched. I keep the zero-fill/tail-keep step as its own helper because the page probably needs it too.

Tests should pin down exact digit counts, trimming, rejection of letters and 2s, empty and blank-only text, and the ignored-text length cutoff between 19 and 20 characters. They should also cover 9-, 16- and 8-bit inputs in the 16-bit form, a length mismatch, no length chosen, a name moved or uppercased, a missing register, an empty column 14, and the fitting helper on its own.